The reply-table types ReplyItem and ReplyRow, along with the rest of the turn engine, now belong to the stage namespace instead of dialogue and mascot. The time-answer test still names them as dialogue types. It needs to follow the move so the test suite keeps building and keeps checking the time lines.

The TheTimeLinesAreWellFormed test reads the first item from timekeeping::timeDateItems() as a dialogue::ReplyItem. It then walks its turn rows as dialogue::ReplyRow, counting lines per band key. timeDateItems() now returns std::span<const stage::ReplyItem>, and the row, turn, counter and selector types are spelled stage:: in the tables and the printer. The old dialogue:: spellings are probably gone, so this test would no longer compile. I could add a using-alias in the test, but the other files switch to the new name directly, and an alias would only hide the move.

Only the two type names in this test change. The assertions stay as they are: the item name u"mImahananzi", the per-band counting and the SCOPED_TRACE. They still check that every time line fits its band and that each band holds six lines. Any other test in this file that names dialogue:: or mascot:: reply or popup types probably needs the same rename, and its includes should be checked too.